In the calculator window, pressing Enter in one of the four number boxes or on the Calculate button does nothing. The user has to reach for the mouse or tab across to the button to run the calculation. After a data-entry error the focus stays wherever it was, so the user has to find the bad box and clear it by hand. Enter should calculate from any of the four inputs and from the button, the way any calculator works. When a number is refused, its box should take the focus with its text selected, ready to be typed over.

Today cmdCalc_Click runs its body under trapped with the title "Data Entry Error" and the failure status "Mileage costs had an error.". The result of trapped is ignored. The four QLineEdits are wired only to inputsChanged through textChanged, which clears stale results. Nothing listens for returnPressed, and cmdCalc is a plain QPushButton with no default behaviour. So Enter in a box or on the focused button does not calculate. When the Double Check Failure message comes up, nothing moves the focus to the offending box.

To fix Enter, I connect each box's returnPressed to cmdCalc_Click, and I make cmdCalc auto-default so that Enter on the focused button clicks it, as in a dialog. The four-box list already appears in connectControls, and I need it again for the error path. Its order matters too: it has to be the order in which the calculation checks the boxes. So I pull it into a small inputBoxes() helper returning a std::array and use it in both places rather than repeating the literal.

For the error path I keep the bool that trapped returns. If the body finished, there is nothing more to do. Otherwise I walk inputBoxes() and focus and selectAll the first box whose text fails Numbers::IsValidNumber under m_environment.locale. That reproduces "the first that is no number, as the check goes", so when mileage and price are both bad, mileage is named and focused. If every box parses, as with a zero commute distance (Division by zero) or zero mileage and cost (Overflow), no box is singled out and the focus stays put. I am assuming here that IsValidNumber agrees with what the calculation itself accepts. That still needs a look in the calc code, otherwise the focus could land on a box the message doesn't name.

One edge case is the key itself: both Key_Return and Key_Enter must calculate. Each run must replace the results rather than append to them. cmdCalc_Click already clears lvwDataView before filling it, so two presses should still leave four lines. Auto-default is also scoped: it only fires while the button has the focus, which is what I want.

The tests extend calculationErrors with a column naming the control that holds the focus afterwards. Rows: the existing mileage-and-price case, a new "9O" price row expecting txtPricePerUnit, and the two arithmetic errors expecting cmdCalc. When the focused widget is a line edit, its selected text must equal its whole text. A new data-driven enterCalculates test, run for each of the four boxes and cmdCalc, clears the list, focuses the control, sends Return then Enter, and expects exactly four result lines and the status "Mileage costs calculated.".